Reading a large table from PostgreSQL through a streaming data source asks the driver for blocks of 5,000 rows, which can hold several megabytes for every read left open. Memory per open read should come down while a large read over a slow network still needs few round trips.

Today MotorPostgres::OpcionesConexion puts FilasPorRondaPostgres into the Fetch option of the connection string. Its comment describes blocks of 5,000 rows and a few megabytes of driver memory. That cost is paid for each read that is open, so when several reads are open at once the totals add up. The same constant also sets the batch size in InsercionPostgres::FilasPorLote. I lower the one shared value to 2,000 rather than splitting fetch size and batch size into separate knobs. Going lower would start to cost round trips again. "A megabyte or two" is only an estimate, because wide rows cost more.

The comment here has to state the new block size and that the memory is per open read. The comment on insertion batches should drop its claim about megabytes per batch. The copy test builds FilasPorTabla from twice the round size plus 7. I make that three full rounds plus 7, so the test still crosses several fetch boundaries and ends on a partial block. The test should pin that every row is copied across those boundaries, including the rows in the last partial block.